Allocating the read-ahead ring for buffered scanning is slow. It runs to a hundred MiB or more, and zero-filling it up front costs a noticeable share of a scan's time on a card. Setup should stay cheap, and the ring should still start out zeroed.

Right now the header holds the ring as a std::unique_ptr<uint8_t[]>. InitBufferDevice fills it with new (std::nothrow) uint8_t[bytes](), and the value-initialisation touches every byte before the scan starts. The system already hands large allocations over as zero pages, so that pass is wasted work. Slots only need their memory when blocks land in them. I want calloc, which gives zeroed memory without forcing a fill, and lets pages materialise as slots are used.

Memory from calloc has to be released with free, not delete[]. The member's type therefore needs to change to a unique_ptr<uint8_t, FreeBytes>, where FreeBytes is a small deleter that calls std::free, and the header needs <cstdlib>. A null result still signals failure, so the !m_ring check carries over. Code that indexes m_ring through get() probably keeps working, but any use of operator[] needs a look, because the single-object form lacks it. A test should pin down that a failed allocation still returns false and that reads through the ring are unchanged.